The album editor has no way to take back a change. A deleted picture, a reordered list, a crop applied to every picture or a retyped title is final unless the user remembers what it was. The window needs Undo and Redo that cover every edit, including title, note, album icon and opening a project. Typing should undo in sensible steps, and an "apply to all" should undo as one step. The unsaved-changes mark should follow undo, so undoing back to the saved state clears it. Writing an album file should not count as saving the project. Choosing an icon from a large picture should not freeze the window.

Today CMainDlg owns a plain CAlbum in m_album and hands it out through the mutable Album() override. The panes write into it directly, for example the info pane setting the title and note, and then call AlbumChanged(). That starts the m_changeCheck timer. A moment later the window builds a Snapshot() string of the whole album and compares it with m_savedSnapshot, which MarkSaved() records after a save or open, alongside m_projectPath. HasUnsavedChanges() is non-const because it takes that snapshot. Nothing in this design records what an edit was, so undo cannot be added on top: the window only sees a changed album after the fact.

I want the album and its history in one object, an album document. It holds the album, the project path and an undo stack with a clean state. Every change goes through it as a command. The panes stop touching the album: CAlbumEditor exposes Document() in place of Album() and AlbumChanged(). The panes listen to the document's signals, such as the text and icon changes, and redraw from it. That way an undo repaints them the same way an edit does. The clean state of the stack replaces the snapshot comparison, so the timer, Snapshot, MarkSaved, m_savedSnapshot and m_projectPath all go. HasUnsavedChanges can become const, and ProjectPath returns a QString converted from the document's path rather than a stored reference.

I considered keeping snapshots and storing one per step. That would copy the whole album on every keystroke and still give no names for the Undo menu, so commands are the better fit. Edits that touch many pictures at once, such as ApplyCropToAll and ApplyColorToAll or adding a folder, need to appear as a single step. For that the editor gets BeginEditGroup and EndEditGroup. Typing merges into one step. The info pane breaks the merge when a box gains focus, and it has to stop the line edits' own undo so the window's Undo action is the only one. The pane also has a guard (m_showing) so that writing the document's text back into a box does not produce a new edit.

Album files and projects now mean different things. Saving a project marks the document clean. Writing an album file is an export and leaves the document dirty. I'll keep a flag, m_savedAlbumSinceClean, for whether an album file was written since the project was last saved or opened; the close question probably wants it for its wording.

The icon currently loads synchronously from the picture, which blocks the window. I'll make it on a QThreadPool owned by the window, with a callback, and count outstanding requests so IsMakingIcon can report them. Two edge cases follow. A save right after choosing an icon must contain that icon, so FinishIcons waits for pending requests first. The pool is declared last so it is destroyed first, which waits for its threads before the document and panes go away. Opening a project makes its icon the same way, and an icon whose picture is missing stays as written, black. The file is getting large, so I'll split the commands into files for album file commands, HotSync and projects, and update the header comment to say where each lives.

Tests should check several things. Each editing operation undoes and redoes. A group undoes in one step. Typing merges until focus moves. The dirty mark clears after undoing back to a save, and stays after writing an album file. A save right after an icon change contains that icon. Any message box that appears without a test answering it should fail the test rather than hang it.